When the preset menu is open in the editor, typed keys still reach the editor beneath it. Typing a preset's first letter to jump to it in the menu can instead switch the channel, open the tuner or change the page. This gives surprise changes to the sound and the view while the user is only browsing presets. Keys typed while the preset menu is up should act on the menu alone, in upper or lower case, and Escape should close it without changing anything beneath.

The existing test, TypedKeysStayWithTheOpenDialog, already checks that keys typed under the preset dialogs stay there. The name prompt and the overwrite question once leaked M and Tab to the editor. The preset menu was never covered. Its shortcut letters still get through, and the menu is exactly where a user types letters, to jump to a preset by its first letter. Probably the menu's own key handling doesn't consume letters it has no use for, so they fall through to the editor's key handler. M for the channel, T for the tuner and the page keys are the ones that bite.

I want the fix to follow how the dialogs are treated: whatever sits under an open popup gets no keys, rather than each shortcut checking whether a menu is open. Which of the two the code adopts still needs a look at the menu and editor key paths. Capital letters matter too, because a shortcut may match case-insensitively, so Shift+M needs the same treatment.

In the test I open the menu by a click through openMenuByClick, then type m, t, p, a, c, s and i, then Shift+M, then Escape. I wait for getOpenMenu() to go null and check three things. EditorBeneath::of(editor) must still equal the snapshot taken earlier, so no channel, tuner or page change happened. isModified() must still be false. The menu must close, which shows Escape still reaches it. The comment above the test gets widened to cover the menu.